Cancelling a firmware download today does not reliably end it. The handle's cancel only cancels the exchange, and a transfer still waiting on curl's name look-up is not reached by that. The finished callback then stays away, and the task stays among the client's downloads until the look-up ends. Also, when the client is destroyed, it waits for each download's thread on its own, one after another, on top of the wait for its workers. What is wanted: a cancelled download reports its error at once and is dropped, and shutdown waits once for all threads together.

Right now the destructor of TempFileDownloadTask does three things. It resets the lifetime under postingLock and cancels the exchange. Then it hands the thread to LambdaThread::letGo with kStopWaitMs. DownloadHandle::cancel only sets its flag and cancels the exchange through a weak pointer. A transfer blocked in curl's name look-up ignores that cancel, so no finished callback comes until the look-up returns. CloudInterface::~CloudInterface clears the downloads, and each task destructor then waits up to kStopWaitMs in turn.

I'll split the destructor's body into stop(). It cuts off posting, cancels the exchange, and returns the thread instead of waiting on it. The destructor becomes letGoOf(stop(), kStopWaitMs), with a small helper in a named namespace so the anonymous constants stay reachable through using-declarations. CloudInterface's destructor collects every stop() result into its threads vector, so the single letGo with kShutdownWaitMs covers workers and downloads alike.

For cancel() I don't just cancel the exchange harder, since nothing reaches the look-up. Instead the task disowns its thread: stop(), then letGoOf with 0 ms. Then I make a fresh lifetime and weakSelf, so the old thread's posts find its old weak pointer expired. Last, I post a failed finish myself. The old thread's own report can never land, because its weak pointer is gone, so this post is the only one. The handle now needs to reach the client, so Control holds a weak client pointer and the raw task pointer. The pointer is compared among downloads only, never dereferenced alone, in case the task was pruned.

There are edge cases. A second cancel, or one after the callback already ran, must do nothing, so I keep cancelled and reported flags, both on the message thread only. postFinished sets reported. If the thread is null, letGoOf just returns. Tests should pin down a few things. Cancelling during a stalled look-up yields one error callback and a pruned task. Cancelling after completion yields no second callback. Client destruction waits once, within kShutdownWaitMs, for all threads.